Lowering words that contain accented Latin-1 letters (U+00C0 to U+00FF) is slower than lowering plain ASCII words. Within a run of letters, the ASCII letters are lowered a whole step at a time, but every two-byte letter is then fixed up one by one through the locale's table. Most locales lower these letters exactly as Unicode does, so text in French, German or Spanish pays this cost for nothing. In such locales, whole runs should be lowered at once. The output must stay exactly the same, and locales with their own lowering must keep working as they do now.

Today `append_run` handles a run that fits within `MAX_WORD_BYTES` by calling `copy_letters`. That call stores the raw bytes at `word` and, at `out`, the bytes with only the ASCII letters lowered. Then it walks the `leads` mask bit by bit, and for each two-byte letter it writes `lower.latin1_lower[run[k + 1] - kContinuationBase]` over the second byte. The loop costs a ctz, a table load and a store per accented letter, so a word full of accents loses most of the gain from copying in steps.

Unicode's lowering of this block is simple when seen through the second byte. The letters U+00C0 to U+00DE move by 0x20, except U+00D7, which is a sign and not a letter. Everything else stays as it is, including U+00DF. Among letter bytes, the second bytes 0x80 to 0x9E are the only ones that need the bit, because 0xC3 is the only first byte in the block. That means the same OR-in-0x20 trick that lowers ASCII can lower these letters too, applied under a mask in the same step. I would rather not bake Unicode's mapping in unconditionally, because the table comes from the locale and may differ. So when `build_lower_case` runs, I compare all 64 `latin1_lower` entries against `plain_latin1_lower`. I set `plain_latin1` only when they all match and `plain_ascii` also holds. Any entry the table cannot give breaks the match, and that locale keeps the per-letter loop. `copy_letters` takes a flag so that the SSE path lowers in steps and the portable path lowers byte by byte. When the flag is set, `append_run` clears `leads` and skips the loop entirely.

The path for runs that go past the longest word still lowers letter by letter through the table. Because the tables are equal in that case, its output agrees with the stepped path. Bytes that `copy_letters` stores past `count` remain meaningless, as before.

While I'm in `scan_chunks`, I want to make `count` branchless. Whether a run reaches the end of the chunk follows no pattern, so the `&&` probably mispredicts. Since `k + run` should not exceed `kChunkBytes`, `(k + run) / kChunkBytes` is 0 or 1. `leads >> (kChunkBytes - 1)` is probably just the top bit, so the AND gives the same 0 or 1 as the old test did. I still need to confirm that `leads` holds no more than `kChunkBytes` bits.

A test should cover several cases. It should check that words mixing ASCII with capital and small accented letters, including U+00DF and the signs U+00D7 and U+00F7 next to letters, come out identical with `plain_latin1` on and off. It should check that a locale whose table differs in a single entry takes the per-letter path. It should cover runs that end exactly at a chunk boundary with a lead byte in the last position, and words longer than `MAX_WORD_BYTES`. It should also confirm that the SSE and portable `copy_letters` produce the same bytes at `out`.